The app's window is a plain platform window, so touches on story pages never reach the touch watcher, and the pinch, swipe, tap and auto-hide-nav-bar notifications are never posted. The application's window should be the touch watcher, so story pages find it as the key window and get these gestures.

Right now tessivaneAppDelegate holds a platform::Window by value in window_, and window() hands back a platform::Window&. The touch watcher, screens::SnoopWindow, only sees touches through its own sendEvent(), so it has to be the window that events pass through. A separate watcher object next to the plain window would never be called. So I make window_ a screens::SnoopWindow and have window() return that type. Callers can then register the web view directly, and code that wants a platform::Window& still gets one through the base conversion. The delegate header needs the snoop_window.h include.

Story pages reach the window through Application::keyWindow() as a base pointer and cast it down. platform::Window's destructor therefore has to become virtual. That makes destruction through the base correct and keeps the type polymorphic for dynamic_cast. The launch test should check that after launch the key window dynamic_casts to screens::SnoopWindow, and that the existing checks on the root controller and the key-window state still pass.